Re-running a download from the command line always fetches every symbol's full history and writes the file again, even when a matching quote file is already in the output folder. The download should be able to bring such existing files up to date rather than replacing them. This should happen when the user asks for it on the command line or when the saved settings already enable updating existing files. Large symbol lists then finish faster and put less load on the quote services. Runs with neither the command-line request nor the setting should behave as they do today.

Today `Download` builds its own transfers. It keeps a vector of owned `HttpTransfer`s plus a list of raw pointers, one per job, with the count taken from `options.jobs` or `settings.Jobs`. Each transfer gets the timeout from `options.timeoutSeconds`. It hands the first one to `QuoteDownloader` and the whole list to `DownloadBatch::Run`. The batch is built with a `BatchLimits` that carries only the retry count. Nothing tells the batch whether an existing file may be updated, so every row is downloaded in full.

The batch's settings struct is becoming `BatchOptions`. It carries `retries` and a new `updateExisting`, documented as only bringing up to date a file that reads back as the row's. My job here is to feed that flag. I set it when `options.update` is given or when `settings.UpdateExisting` is on. That way the command line can switch it on for one run, but it cannot switch off the saved setting. The retries expression stays as it is.

The form is moving its per-job transfers into a shared `TransferPool`. I use the same pool here and drop the hand-rolled vector, along with the `<memory>` and `<vector>` includes. The pool takes no parent, the job count and the timeout. `All()` gives the list for the downloader's transfer and for `Run`. I make it const, since nothing here changes the set of transfers after they are built. As before, the downloader uses the first transfer, so the pool probably has to hold at least one transfer even if the job count comes in lower. That needs a look inside the pool.

Existing batch tests have to pass `BatchOptions{retries, false}`. A test should confirm three things: the flag is off by default, either source turns it on, and a file that reads back as the row's is updated rather than rewritten.